When a file's type can only be told from its content, the content is read in the background and the answer comes back later, and the list then has to find which row shows that file so the row can repaint. Today every answer goes through the whole entry-to-row lookup, even though the code that asked usually knew the row. I want an answer to reach its row directly when that row still shows the file, and still land on the right row when the listing has been re-sorted in between. Only that row's non-name columns should be refreshed, so an open rename editor keeps its text.

Right now `InfoOf(entryIndex)` resolves a type on first use, and when `m_types.Lookup` says the name alone is not enough it hands the full path and the entry index to `m_pSniffer->Request`. That call never reads the file itself, because a share that stops answering would freeze the window. When the answer arrives, `OnSniffed` checks that the entry still names the same path, stores the new icon index in `g_shellInfo`, and then asks `RowOfEntry(entryIndex)` for the row before emitting `dataChanged` from column 1 to the last column. `RowOfEntry` reads `m_aRowOf`, a table covering every entry. That is the step I want out of the common path.

Nearly every caller of `InfoOf` already knows the row. `data()` has it for display text and for the decoration, and `MimeName(row)` has it too. So the request can carry that row and the answer can use it. The sniffer passes back one `qint64` it does not interpret. Rather than change its interface or keep a side map from request to row, I pack both values into that number: the entry in the low 32 bits and row + 1 above them. A row of -1 then packs as zero, which means "unknown". Small helpers in the anonymous namespace build the tag and take the entry and row back out, and `OnSniffed` now receives the tag and unpacks it first.

The stored row can go stale, because the user may re-sort before the answer comes back. So in `OnSniffed` I trust it only if `EntryIndex(shown)` still equals the entry. Otherwise, or when no row came with the request, I fall back to `RowOfEntry`. That keeps results correct whatever happened in between and only skips the table when the cheap check passes. The existing guard stays in front of all this: the listing may have been replaced, so a different file at that index, or an index past the end of `g_shellInfo`, is still dropped.

There are edge cases to think through. The packing assumes entry indices fit in 32 bits and are not negative; listings of that size seem out of reach, but it is worth a comment. I also still need to check that `EntryIndex` copes with a row beyond the current row count, since a listing can shrink under a pending request. `shown >= 0` rules out the unknown case, but it does not check the upper bound.

Other code has to follow. In the header, `InfoOf` gains `int row = -1`, so callers that do not know the row keep compiling and simply fall back. `OnSniffed` takes a tag rather than an entry. `EntryDecoration` takes the row and passes it on to `InfoOf`. `MimeName` and the two `data()` paths pass their row. Whatever connects the sniffer's signal to `OnSniffed` probably needs no change, since the argument type stays `qint64`.

A test should pin down the re-sort case. The setup is a listing with an extension-less text file and one other file, with the text file on row 0. Asking for row 0's type column starts the content request; `SetOrder` then moves the file to row 1. Once the answer arrives, row 1's type must read the text/plain description. Exactly one `dataChanged` should fire, and its first index should be on row 1, which proves the stale row was rejected and the fallback found the file's current row.